When a journal is reopened after a kill or power cut, a final line that was only partly written is currently kept and closed off with a newline. That leaves a half-line fragment in the file. Reopening should drop the incomplete final line entirely, because it announced a step that never took place.

Journal::open reads the whole file into `all` and splits it on '\n'. A non-empty last element means the final line has no newline, so it was cut short. Today the code repairs this by appending "\n" through writeAll. That makes the fragment a complete-looking line on disk. The next open then parses it as a real entry, which may be garbage, even though it was never flushed and no step followed it. A power cut can leave this kind of tail as well as a kill.

I'll truncate the file to just past the last newline instead, using all.lastIndexOf('\n') + 1. If the file has no newline at all, that gives 0. That case still needs a look: the first line carries the id, so I should check that an empty `first` is rejected earlier. Truncation does not move the fd's offset, so I need to confirm that later appends use O_APPEND or seek explicitly. Otherwise the next write would leave a hole in the file.

The error message stays the same. A test should cut a journal mid-line, reopen it, and check two things: the file ends at the last newline, and a second reopen sees no extra entry.